File names are shown with control characters escaped, as \n for a newline or \001 for byte 1, but a real backslash is printed as it is. So a name holding a backslash followed by "n" looks exactly like a name holding a newline. Every shown name should point to one name only.

At present, Shown copies whatever PrintableAt accepts unchanged. It writes the control characters that C names by a letter as a backslash and that letter, and every other byte as a backslash and three octal digits. The backslash counts as printable, so it is copied as is. That makes the output ambiguous: a literal backslash followed by "n" or "001" prints the same as a real newline or byte 1. The usual cure is to double the backslash. Once that is done, any single backslash in the output always starts an escape.

I will make a backslash skip the printable path and go to the escape branch. There it becomes a backslash followed by itself, next to the \a…\r table, rather than getting its own branch. The check looks only at text[at]. So I still need to confirm that PrintableAt returns one character at a time, probably a single UTF-8 sequence, and not a run that could carry a backslash past the check. Tests should cover these cases: a lone backslash shows as two; a backslash followed by "n" shows differently from a newline; a backslash followed by "001" shows differently from byte 1; names without a backslash show as before.